The main window's toolbar buttons are separate widgets that look up their command by key. They do not share anything with the menu items they copy, so the two can drift apart. The calculation sub-window shows the main window's icon instead of the picture for its mode. Notes the calculation window raises, such as a duty point beyond a pump's measured flow, are never shown to the user. The window's Chinese texts are also spread through the code. Each button should be its menu item's command and keep its picture, and the sub-window should show its mode's image.

Today `createToolbar` builds one `QToolButton` per entry of `toolbarButtons`. It gives each button its own tooltip, the `imageListIcon` for its position, a 32×32 icon size, auto-raise and no focus. It then adds the variable-speed button by hand after a separator. Every `clicked` goes to `Toolbar1_ButtonClick`, which compares the key against a chain of strings to pick `OpenDesignMode`, `ShowAllResults`, `openVarSpeedWindow` and the rest. The menu bar reaches the same commands by its own route. So the button and the menu item are two copies. If a menu action is disabled or rewired, its button does not follow.

I want each button to be the menu item's own `QAction`, added to the toolbar so both run one command. The toolbar table can then carry everything. It gets an image number, with 0 for the variable-speed picture, and a null key marks the separator, whose object name rides in the tooltip field. That removes the hand-built tail. `Toolbar1_ButtonClick` stays for callers that use it, but it only looks the action up and triggers it.

There are two traps. First, the picture must not go on the action. A menu bar item whose action has an icon shows the picture instead of its caption. So I set the icon on the `QToolButton` that `widgetForAction` returns. But a tool button copies its default action's icon whenever the action changes, which would blank the picture. I reconnect `QAction::changed` to put the icon back. Second, looking an action up by object name through `findChildren` can also find a submenu's own action with the same name. So the new `menuItemAction` skips actions that have a `menu()`. A missing key is a programming error, so a `Q_ASSERT` is enough. The button no longer sets its own icon size, auto-raise or focus policy. I need to check that the toolbar still gives its buttons the 32-pixel size and keeps them out of the focus chain. The header needs the action map and the helper.

Next, `openInMode` passes the mode's image to `configureMode` but leaves the `QMdiSubWindow` without an icon. Its title bar then falls back to the main window's icon. I keep the icon in a local and set it on the sub-window as well. Switching between design and check mode then updates it.

The calculation window now reports notes, such as a duty point whose flow lies past the measured range. I connect that signal in `ensureCalculationWindow`. A non-empty note goes to `statusBar()->showMessage` and an empty one clears it. This uses the temporary message, so it does not replace the mode text set by `setStatusText` and raises no box. At the same time, I move the window's strings into the shared shell texts: the caption, the mode texts, the result texts, CAPS/NUM, the report captions, the rejected-pumps item, the design-first hint, the catalogue-discard question and the table-open error. The local `text` namespace then goes.

The tests should pin several things down. Each toolbar button's `defaultAction` must be the matching menu item. That action's icon must stay null, while the button still shows its own distinct picture, eight in all. Changing the action's tooltip must leave the button's icon in place. After design mode, the sub-window icon must equal image 1 and differ from the main window's icon, and after triggering `calculate2` it must equal image 2. An emitted note must show in the status bar without disturbing the mode text. A failed load should still start its error with a Chinese sentence.